When a profile write cannot take its lock, the explanation shown to the user (in German) is sometimes too vague. If the lock file exists but this user may not read it, the message only says it "kann nicht genutzt werden", which gives no hint about permissions. If the lock path is a Unix socket rather than a regular file, it is not clearly reported as "keine gewöhnliche Datei", as a pipe already is. Both cases should produce a specific reason: the unreadable file should say this user may not read it, and a socket should be called not a regular file.

profileWriteHoldsTheLockOrSaysWhy is data-driven. Each row sets up a kind of lock path: read-only, unreadable, symlinks, a dangling link, a FIFO made with mkfifo, or a read-only folder. It then checks whether the writer gets the lock and which German phrase the failure message contains. The unreadable row expects only the generic "kann nicht genutzt werden", so the test never required a permission-specific reason. There is no row for a socket at all. The writer probably falls into its generic branch whenever opening the lock fails, so read permission errors and odd file types end up with the same wording. The production side still needs a look, most likely around how the open error or the file type is turned into the message. Every reason string it produces has to stay covered by these rows.

In the test I'll tighten the unreadable row to expect "darf dieser Benutzer nicht lesen". I'll add a "socket" row that expects "keine gewöhnliche Datei", the same as the pipe. There is no one-call equivalent of mkfifo for sockets, so I create an AF_UNIX stream socket and bind it to lockName. That is the ordinary way to make a socket node appear in the filesystem. The descriptor is created only for that row and closed by a qScopeGuard, so no exit path from a failed QVERIFY or QCOMPARE leaks it.

The main edge case is the size of sun_path. A long temporary directory could overflow it, so I verify that lockName.size() is strictly less than sizeof(sun_path) before copying. The sockaddr_un is value-initialised, so the byte after the copied name stays zero and terminates the path. The bind result is compared to 0 so that a setup failure shows up as a failure, not as a misleading message check. The new headers cover memcpy, socket and sockaddr_un.